The ERP sample generator settles only every fourth invoice and adds a "G" payable only for every eighth incoming CT-e. A small sample therefore misses several settlement cases: open titles that are partly paid, open titles that are not paid at all, and a CT-e whose payable follows the invoice's own payable. Tests can only see the sample as SQL text, so they cannot check which cases it holds. `--empresa` is also accepted as typed, so it can produce tables the service would never look for. The wanted outcome has three parts. Eight documents should cover every settlement case. Tests should be able to inspect the generated rows directly. `--empresa` should be checked by the service's own rule for company codes and rejected with a clear message when it does not qualify.

Right now `comandosDados` does everything inline. It draws from an `mt19937` seeded by `semente`, writes the EMPRESA row when `tabelasCompartilhadas` is set, writes twenty ENTIDADE_ partners, and then cycles the documents through type codes "0" to "3", turning each straight into an INSERT string. Dates are formatted by a local `data` helper as `DATE 'yyyy-mm-dd'`. The settlement pattern is described only by the old header comment: every fourth invoice settled, every eighth CT-e with a "G" payable. With that spacing, a test sample has to be fairly large before the open, partly paid or CT-e "G" cases show up at all. Even then, a test can confirm them only by reading SQL text.

I want to split generation from rendering. A new `dadosAmostra` will return a `DadosAmostra` that holds typed rows for each table: EMPRESA, ENTIDADE, the XML documents, outgoing and incoming invoices, receivables with their receipts, and payables with their payment entries. Amounts stay as doubles and dates become a plain `Data` with year, month and day. `comandosDados` keeps its signature and becomes a renderer over those rows, so the date formatting moves out of the generation loop. I am choosing this over having tests parse the INSERTs because parsing would tie the tests to both database dialects and to quoting details. Typed rows let a test count and compare the cases directly. The rule the header documents is that an empty text becomes NULL where the column allows it, and the renderer has to apply that rule consistently.

For coverage, the type still comes from `(i - 1) % 4`, and a flag `quitado = (i - 1) / 4 % 2 == 0` decides settlement. Within each block of eight, documents 1 to 4 (one of each type) are settled and documents 5 to 8 are open. Outgoing types "0" and "3" get settled receivables with receipts, plus open receivables that are either partly paid with a receipt or not paid at all. Incoming types "1" and "2" get their own "N" payables, settled or partly paid, each with a payment entry. Type "2" also gets a "G" payable that settles through the invoice's own payable, so it must be settled exactly when that payable is. That tie is the invariant most worth preserving. Separately, the first outgoing NF-e in every ten documents is marked BAIXADO. The header has to describe all of this, because callers size their samples by it.

For `--empresa`, the code goes unquoted into every table name. It should therefore follow `settings::codigoEmpresa`, which removes underscores and keeps letters and digits, so the sample creates exactly the tables the service would query for the same Empresa setting. `empresaDeOpcao` will wrap that rule. It turns a `SettingsError` into `std::invalid_argument` with a message that names the option, and it also rejects a value that ends up empty, such as "" or only underscores. The tool's argument handling probably needs to call it before building `Opcoes`; I still need to check that path.

Edge cases to keep in mind: with fewer than eight documents not every case is present, and the comment says so ("from eight documents on"). The output must stay deterministic for a given seed. The EMPRESA row still stores `"_" + empresa` as EMP_PAT.

Tests should check the following. With eight documents, `dadosAmostra` contains a settled and an open receivable for types "0" and "3", including a partly paid one with a receipt and an unpaid one. It contains settled and partly paid "N" payables with entries for types "1" and "2". Each "G" payable's status matches its invoice's payable. BAIXADO falls on the expected documents. The same seed gives the same rows. `comandosDados` emits one statement per row. `empresaDeOpcao` rejects "", "__" and a value with a disallowed character, and strips underscores from a valid one.